The target bar's go-to lets me pick a row by name or number and jump with Alt and a letter into its name, hit points, initiative, armour class or note, but there is no way to jump to that row's amount box, where a blow is subtracted. I have to leave the bar and reach it by hand. Alt+U should put the caret in the chosen row's amount box with its text selected, like the other fields. Also, a fireball's line in the Rolls list should mark who saved for half, for example "Orc, Goblin (saved: half), Ogre, roll 6d6".

Today `TargetBar::goToKey` handles Alt by walking `FieldKeys` and calling `goToChosen` with a `roster::Field`. `goToChosen` takes the chosen row and asks `m_goTo(row, field)`. If that answers false, it says the row is down and names the field through `roster::fieldInfo(field).caption`. The amount box is not a roster field, so nothing in that path can reach it. I could invent an extra `Field` value for it, but then `fieldInfo` and every switch over fields would have to learn about something that is not a column of the roster. I'd rather widen the go-to to `std::optional<roster::Field>`, where no field means the amount box.

Alt+U gets checked before the `FieldKeys` loop and calls `goToChosen(std::nullopt)`. The callback type becomes a `GoTo` alias in the header, and `m_goTo`, `setGoTo` and `goToChosen` all change with it. The down-row message has to cope with a missing caption, so in that case it says "amount box". In `MainFrm` the lambda sends a real field to `m_roster->goToField` and no field to a row-level `goToAmount`. That still needs a look, and probably writing, on `RosterView`. It must answer false when the box is greyed on a down row, so the bar keeps the same behaviour it has for fields. I also need to confirm that U does not clash with any letter in `FieldKeys`.

In the go-to test, the `field` column gets -1 to mean the amount box. A new row types "ogre", presses Alt+U and expects row 2. The test then needs an `amountBox(w, row)` helper beside `::field`, and it checks both focus and that the whole text is selected. The fireball test's expected roll line changes to "Orc, Goblin (saved: half), Ogre, roll 6d6". That pins how a target who saved is named, while the hit-point checks stay the same: full damage for rows 0 and 2, half for row 1.